Every report loads the script host modules as soon as it is constructed. This costs time and memory even for a report that never runs a script or evaluates an expression. Host modules should be made only when a report first needs its script. They should still be made once per report, and their routines should be available however the script is reached.

Right now the TfrxReport constructor calls Script_->LoadHostModules() right after it creates the script. So every report pays for every registered host module, even when all it does is sit in a designer or a container. I want that call to happen on first use. The inline Script() accessor becomes an out-of-line function that loads the modules and then returns the script. The LoadHostModules call is already idempotent, so repeated calls make the modules only once. Internal paths that touch Script_ directly would skip the load. GetVarValue should therefore go through Script(). Calc should call Script() before it resolves AScript, even when the caller passes its own script, because the report's variables evaluate in the report's script. SetUpScript should load the modules before it adds the report's own names, in the same order the constructor used. The ExpressionCache still holds the raw pointer, which is fine since the object is the same.

The test should register a counting module and check that construction makes none. Then it should cover four ways in: a plain expression, a variable's expression, the report's script during preparing, and a direct Script()->LookupName from the host. For each, the module's routine must work on first use, the module count must be 1, and a second use must leave the count at 1.